When a Simulator runs several races in a row, the clock is not reset between them. A race that follows another one inherits the previous race's elapsed time, so identical seeds and options give different results. Each race should start from the same clock value so runs are reproducible.

Right now `now_` is set once, at construction, to 100000 by its member initializer. `StartRace` reseeds `GameRandom` and `FxRandom` from the seed but leaves `now_` alone, so whatever time `Step` has advanced it to carries into the next race. The pilots' off-spells read this clock, so a second race with the same seed sees a different starting time and behaves differently. Reseeding the RNGs already shows that `StartRace` is meant to reset all per-race state. The clock was simply missed.

I'll give the start time a name, `kStartMs` (100000), in the anonymous namespace and assign it to `now_` at the top of `StartRace`, next to the reseeding. I'll change the header initializer to 0 so there is only one source of the start value. I should check whether anything reads `now_` before `StartRace` runs, probably not. A test should run two races back to back with one seed and assert identical outcomes, and also compare against a race on a fresh Simulator.